The Export PDF dialog is only partly translated. Its OK and Cancel buttons keep Qt's default captions, so in a non-English interface they appear in the platform's language rather than the one chosen in the application. Those two buttons should follow the language setting like the rest of the dialog, and the dialog should fall back to English text in the same way as the other windows.

At present ExportPdfDialog builds a local `text` lambda. It asks the optional `texts` reader for a key and falls back to the English literal when the reader is missing or returns an empty string. That covers the window title and the option labels. The QDialogButtonBox is created with the standard Ok and Cancel buttons and never relabelled, so Qt chooses their captions and the language setting does not apply. I will look up each button with `buttons->button(...)` and set its text through the same lambda, using "OK" and "Cancel" as keys. The other dialogs that are being translated use those same keys, so one translation entry serves all of them.

I also want the lambda to stop repeating the null-check-and-fallback logic. The same few lines appear in PrintPreview's `textOf`, while the new code for the source and scan dialogs already calls `WindowTexts::orDefault`. I will move it into `WindowTexts::orDefault` and call that from here, which means including its header. QPushButton also has to be included so that `setText` is available on the returned pointer. The behaviour should stay the same: a reader that is absent or returns an empty string still gives English. A test should open the dialog with a reader that maps "OK" and "Cancel" to other words and check the button captions. It should also check that English appears when no reader is given.